Importing CSV files from the command line only works when the header uses names the import already knows. A file with no header, with unfamiliar column names, or with X and Y columns (where it is unclear which one is north) cannot be imported correctly, and the user has no way to say what the columns hold. Records the reader rejects also need to be reported one by one. The `import` command should accept `--columns` for CSV files so the user can name each column in file order. When the header cannot be read, the error should explain how to fix it. A `--strict` mode should write nothing and fail if any record is refused.

Right now `CmdImport` builds `JobImport` from the format alone. The text path has no way to pass options to the CSV reader. `ImportSettings` only exists further down, in the branch for file formats, where it carries `crs` and `layer`. The only stop condition the text path knows is an overlong line. The `longLine` lambda prints `LongLineReason(job.LongLine())` and returns false, and each piece is flushed to the sink as soon as it is fed. The new CSV reader behind `MakeCsvImporter` can refuse a whole file because of its header, or refuse single records. The command line needs to let the user steer it and needs to report what it did.

I am moving `ImportSettings settings` up before the branch, so both paths share it. The file-format branch keeps filling in `crs` and `layer` on the same object. `--columns` is only accepted with `-f csv`; any other format gets a usage error. The text goes through `ParseCsvColumns` into `settings.csv.columns`, and a parse failure becomes a usage error that echoes the given list and the parser's reason. I considered a narrower option just for the X/Y question. But one list in file order (PT, N, E, Z, CODE, `-` to skip a column) covers all three cases at once: no header, unknown names, and ambiguous X/Y. The GUI is getting the same list in its prompt, so the two stay consistent.

The stop lambda now has two reasons to handle. If `job.LongLine()` is set, the message stays as it was. Otherwise it prints `job.RefusalText()` followed by a hint from the new `CsvColumnsHint`. For `CsvFileRefusal::XYUndecided`, the hint spells out both possible readings by calling `CsvHeaderColumns(header, false)` and `CsvHeaderColumns(header, true)` on the refused header. The user can then copy the right one instead of working out the column order by hand. Any other refusal gets a generic example, `--columns PT,N,E,Z,CODE`. The same lambda serves both a `Feed` failure and a `Finish` failure.

`--strict` depends on nothing reaching standard output before the end. So the feed lambda evaluates `args.strict || sink.Flush()`, which skips the flush entirely in strict mode and lets the output build up. After `Finish`, every entry in `job.Refused()` is printed through `DescribeRefused`, in both modes. In strict mode, a non-empty refused list then ends the command with "nothing written (--strict)", the count, and "record was" or "records were" depending on the number, returning `kExitFailed`. I still need to check that `Sink` leaves an output file untouched when the command returns failure. The existing comment assumes this for the long-line case, and strict mode relies on it as well. I also need to confirm that `args.strict` exists in `InterchangeArgs` for the import command.

Some edge cases. `--columns` given with a non-CSV format must fail before any input is read. A header refusal has to stop the import the same way a long line does, and must not write partial output. Refused records must be reported even when other records were imported. The singular/plural wording for one refused record versus several needs to be right.

Tests should cover these. `--columns` with `-f pts` gives a usage error. A malformed list gives a usage error that shows the list. An X/Y header with no `--columns` fails and the message names both column orders. A headerless file imports with `--columns`. A file with one bad row, without strict, writes the other rows and reports the refused one. The same file with `--strict` exits 1, writes nothing to stdout, and says one record was refused.